The document keeps its own list of views so it can find the command log or a particular view. That list goes stale easily, and commands get no log observer when no log view is open. Lookups should follow what the frame actually shows, and command logging should work whether or not a log view is open.

Today CNMEAConnDoc holds m_views, filled through AddView and removed through RemoveView, and it answers FindView, FindLastView and the templated FindView<T>. AddLogObserver walks that list and asks each view for MakeLogObserver. Session capture and restore, as well as the tests, iterate document.Views(). The problem is that the document is tracking UI state. The frame already owns the two CTabbedView panes, so the truth about which views exist lives there. I am moving view enumeration and lookup onto CNMEAConnFrame. Views() returns the left column's tab views followed by the right column's. FindView(ViewKind) matches on Kind(), and a template FindView<T> uses dynamic_cast. Both return nullptr when nothing matches.

Logging moves to a document-owned command log. The log view only marks it shown. The hardware config view writes to it directly instead of finding the view. The callers in the session code and the tests switch to frame.Views(), and this header needs <vector> because Views() returns a std::vector. FindLastView goes away, so I still need to check whether anything relied on its reverse-order match. Tests should check that Views() returns left then right in tab order, and that FindView returns nullptr when the kind is absent.